The game can be installed as a web app, but the artwork builder gives it nothing. There are no web app icons and no theme or page-loading colours. We want square icons in the game's palette, including a maskable one whose emblem survives any platform crop. We also want these colours taken from the game's own night blue.

Today the header declares only the cursors, the emblem and DrawResourceImages. That covers the cursor files, and the logo and the desktop icon sizes drawn with DrawEmblem on a transparent ground. A web app wants opaque square icons. One of them must be maskable, and a platform may crop it to any shape that keeps the middle circle of 80 % of the width. So I'll declare DrawWebIcon(size, emblemPercent), which centres a scaled emblem on a filled square and maps the result onto the game palette as 8-bit. An emblemPercent of 100 gives the ordinary icons, and a smaller value gives the maskable one. I'll also declare WebBackground, so that the icon fill and the manifest colours share one source rather than duplicating a hex value.

DrawResourceImages grows to include the web icons, and the doc comment should say so. The builder also has to write a small colours file. A test should check that every pixel outside the 0.4·n radius equals WebBackground. That only holds if the background maps exactly onto a palette entry, which is probably why WebBackground is taken from the palette ramp. The test should also check that the centre pixel differs, so the emblem is really there.